Dot rendering runs on a single thread. The dots are already sorted into screen tiles, and every tile is drawn and written to the canvas one after another, so large frames take longer than they need to on machines with many cores. The host already has a way to run independent work in parallel, and dot rendering should use it: callers pass it in, and rows of tiles are drawn at the same time. The pixels must stay exactly the same as the serial result, whatever order the rows finish in and however the host schedules them.

Right now render_dots does everything in one body. It computes each dot's Footprint and counts tile entries. If the total is over kMaxEntries, or there are more dots than fit in a uint32_t, it falls back to reset_canvas and draw_in_order. Otherwise it builds a prefix-sum starts array and an order array that lists dot indices per tile in list order. It then walks every tile, row by row, using one shared tile_pixels scratch buffer and one RampList. A tile with no dots is cleared, unless the canvas was fresh, and any other tile is drawn and then written out. kernels.finish_writes is called once at the end.

The tiles never share pixels, and order inside a tile is what keeps the result equal to drawing dot by dot. So parallelism across tiles is free in principle. The only things in the way are the shared scratch state and the single finish_writes. I'll split the work by rows of tiles, not single tiles. A row is a good-sized unit, and the loop over tx stays cache-friendly. Every canvas write in a row lands inside rows ty*kTileHeight up to the row's last pixel row, so two rows never touch the same canvas memory.

To make that work, each row gets its own tile_pixels buffer and its own RampList, allocated inside the row function. I keep RampList on the heap through make_unique as before, since it is probably large. finish_writes moves to the end of each row. Whatever it flushes, and it may well be a fence after streaming stores, it has to run on the thread that did the writes before the host's parallel loop returns. I'll also pull the binning out into its own function that fills a small struct, with one helper that visits a dot's tiles for both the counting pass and the fill pass. This drops the copy-pasted nested loops and gives the row function a read-only view. Binning itself stays serial. It is cheap next to drawing, and making it parallel would complicate the stable ordering.

The new ParallelFor parameter is called with bins.tiles_y and a lambda that takes ty. The fallback path doesn't use it and stays serial through draw_in_order, which is acceptable because it only happens when the dots would fill too many tile entries or there are too many dots to index. The fresh flag is still taken before the canvas is resized, and the resize, width and height are still set before any row runs. That matters because rows read canvas.width and canvas.height from the canvas itself. Edge tiles still clip their window to width and height, so partial rows and columns work as before.

Every caller of render_dots now has to pass a ParallelFor. The frame-drawing code is being reshaped to carry one in its per-frame job, and I need to check that every path down to render_dots, including the solid and morph renderers, threads it through. I also need to check that the kernels are safe to call from several threads at once. Their per-call state should be local, but that needs a look.

Tests should pin down byte-identical output between a serial ParallelFor and one that runs rows in reverse or shuffled order, or truly concurrently. They should use images several tile rows high with sizes that aren't tile multiples, overlapping dots that span tile and row borders, and both a fresh canvas and a reused, dirty one, so that empty tiles are checked to be cleared. They should also cover the over-limit fallback, which must still give the same image.